The fake Wayland compositor used in the tests knows only one output, and it cannot report a viewport's source rectangle. That leaves untested how windows react when the compositor's scale changes at run time. Those cases are a window moving to an output of another scale, an output changing its scale, and a window grown larger than its output and cropped. The fake should let tests drive these cases and check the result.

Today the fake compositor keeps a single output global and one outputScale, and each surface has a single entered flag. The surface is sent enter for every output object of its client the first time a buffer arrives, and never leave. removeOutput() takes no argument and addOutput(scale) adds one. The Toplevel state records the viewport's destination but not its source, so a test cannot tell whether the client crops a buffer that is larger than its output. I want tests that move a toplevel between outputs and change an output's integer scale, since the client falls back to that scale without fractional scale.

To get that, the outputs become a list of their own. Each surface remembers the output it was last sent into, so a move can send leave for the old output and enter for the new one. On the header side, removeOutput gains an index that defaults to 0, so existing callers keep working. I also add moveToOutput(toplevel, index) and outputScale(index, scale), and record sourceW/sourceH with -1 meaning the whole buffer. Tests should check the buffer size, the viewport and the scale after a move to a scale-2 output and after that output goes to 3.